In the key settings dialog, asking for a skin element by an id the element table does not contain quietly hands back the first element, the Default button. A page that names a wrong or missing id then reads or changes the Default button instead of failing, and nothing reports it. I want a lookup by an unknown id to fail loudly, while Default itself is still found.

While in there, the dialog's working state is mixed into the dialog class, and pages are bare numbers 1 to 7. I want the editing state held apart, with named pages, so tests and pages can't confuse them.

Right now `element(int id)` indexes `elements()` with whatever `indexOfId(id)` returns. For ids that aren't in the table, that lookup returns 0, and index 0 happens to be the Default button. So `element(0)`, `element(99)`, `element(999)` or `element(-1)` all come back as a valid reference to Default. Any page that writes `.active` or `.visible` through a mistyped id changes the Default button and goes on. No crash and no message, just a wrong highlight that is hard to trace.

I can't treat "index 0" as "missing", because Default really lives at index 0, and `element(keymap::Default)` must keep returning `&elements()[0]`. The check has to compare the id of the element found with the id asked for, and throw `std::logic_error` when they differ. I'm choosing an exception over an assert because a wrong id is a programming error that a test should be able to see in every build configuration, and `EXPECT_THROW` can check it directly. I'll leave `indexOfId` as it is: it probably serves other callers such as `indexOfId` comparisons in hit testing, and changing what it returns for a miss would need a separate look at each of them.

The second part is the editing state. The dialog inherits `CKeyMapWork`, so `m_page`, `m_isSingle`, the codes, the capture flags and the six `CActionList`s all sit directly on the dialog. `m_page` is an int from 1 to 7, `switchPage` takes n from 0 to 6, and the library page specs use 2 and 3. That off-by-one split is easy to get wrong. I'll move the working copies into a session object that the dialog owns and builds from the app state, with pages named by an enum: SingleCombo, Macro, Emulation, Multimedia, Mouse, Function and Power. `switchPage` will take that enum. The dialog will implement a host interface for the pages instead of exposing the state through inheritance. The library specs will name their page instead of using a number.

That means every test reaching `dlg.m_page`, `dlg.m_singleCode` and the rest goes through `dlg.session()` instead. The page checks become enum comparisons: the old 1 becomes SingleCombo, 4 Multimedia, 5 Mouse, 6 Function and 7 Power. Tests that assign into the state, such as setting `m_singleCode` to -1 before Default or `m_powerCode` to 75 on another page, need `session()` to return a mutable reference. The helpers in the single/combo page tests, like `chooseCombo`, need the same treatment. The tab clicks stay as they are: FirstTab+6 still lands on Power and FirstTab on SingleCombo, so those assertions only change how they name the page.

For the new test I want to pin several things down. `elements()[0].id` is `keymap::Default`, and `element(keymap::Default)` is that same object, so the legitimate index-0 case still works. Each of 0, 99, 103, 999 and -1 throws `std::logic_error`, with the id streamed into the failure message so I can tell which one failed. After all those calls, `elements()[0].active` is still false. That last check matters because the old path could have flipped Default's state through a bad id, and it shows the throw happens before anything is touched.

The existing behaviour tests should pass unchanged apart from the accessor: opening on the assignment's page, Default presetting without applying, OK writing only the current page, and Clear applying nothing until OK. Those tests are my guard that the state move kept the semantics.